The differential test that compares our x86 decoder against the reference library reports mismatches when a REX byte is followed by a legacy prefix or by another REX byte. The library ignores such a REX. Our decoder treats the byte after the REX as the opcode. Compilers never emit these sequences; they only appear when data sits inside code. These mismatches should be classified as a known, deliberate difference rather than reported as failures.

Explain decides which deliberate difference accounts for a disagreement between our decode and the library's. It first bails out with kCount when our decode failed, and otherwise checks cases based on the mnemonic or the prefix flags, such as the WAIT merge. None of the existing entries covers a REX that is not the last prefix. For a sequence like REX then 66, or REX then REX, we stop prefix parsing at the REX and read the next byte as the opcode. That decode often fails, so those cases hit the early kCount return. The library drops the stale REX and keeps going, so the two sides always disagree.

I'll add a new enumerator, kRexNotLast, with a matching string in kDeliberateNames so the static_assert on the count still holds. The check goes before the ours_ok test, because this case must be explained even when our decode fails. It applies when ours.rex is nonzero and opcodeBytes is non-null, and looks at the byte after the REX. That byte counts if it is in 0x40–0x4F or is one of the legacy prefixes 26, 2E, 36, 3E, 64, 65, 66, 67, F0, F2, F3. Tests should cover REX+66 and REX+REX, and confirm that a REX directly before a real opcode is still compared normally.